The main window's Evernote mode is an empty page. It shows nothing, and review mode gives no way to send photos there. Users who pick photos in the album should be able to add them to the Evernote upload queue from the review toolbar and then land in Evernote mode to see that queue. When there is no Evernote account, the mode should plainly say that there is no upload rather than stay blank.

Right now buildWindow creates evernoteView_ as a bare QWidget inside views_, so switching to Evernote mode shows an empty pane. MainWindowServices carries no Evernote account, so the controller has nothing to hand a view even if one existed. I plan to add an EvernoteService pointer to MainWindowServices that defaults to null, and build the mode in its own buildEvernoteMode step. That step creates a DCEvernoteController with a Host that gets the window, the model, the service, a camera-present check, the snapshot sheet opener and the library folder. evernoteView_ then becomes the controller's view, so the existing loop that adds views to views_ keeps working unchanged. With a null service, the controller should only say there is no upload; I still need to check how it handles that.

For review mode, I add a toolbar action that collects the selected rows, sorts them so they go in album order and not selection order, and copies each FileItem. If nothing is selected it returns without switching modes. Otherwise it queues the items and changes the mode to Evernote. I expose evernoteController() so tests and the tour can reach it. A test should select all in review mode, trigger the action, and check that Evernote mode shows and that an unkeyed build shows the no-upload message. A second check should confirm that queue order follows the album rows.